A field's name is written into a condition, backquoted where the condition language would read it otherwise. That rule currently lives with the likely-cause search, which keeps its own copy of the language's words and name rules, and the copy can drift. The rule should follow the condition reader itself, so a written name always reads back as that field.

Today `operand_name` sits in the cause-search code and is declared in its header. It calls a name plain when it starts with a letter or underscore and holds only letters, digits and underscores. It also checks the name against its own `kWordsOfTheLanguage` list of 13 words. The condition parser has its own `kReservedWords` and `is_name_part`. Nothing ties the two together, so a word or name character added to the language probably would not reach the quoting rule. A name could then be written bare and read back as something else.

I will move `operand_name` into the condition module and declare it beside the condition errors. A name is plain when it is non-empty, its first character is not a digit, every character passes `is_name_part`, and it is not in `kReservedWords`. Otherwise it goes in backquotes. I will also delete the private word list and the old declaration, and move the test into the condition tests. That test keeps the old cases ("count" and "2nd" quoted, "position" and "end_sensor" bare) and adds a blank and a hyphen. It should also check the round trip: the quoted `count` followed by " = 1" must parse into a condition against the test fields.